Several test files each carry their own private helper for writing fixture files, and this dialog test also has its own routine for saving screenshots at device pixel ratios 1 and 2. The copies have drifted. Some set the modification time one way, some another, and some ignore failures silently: a fixture that could not be written or dated only shows up later as a confusing assertion. The file-exists dialog test should use the shared test support for writing fixtures and taking screenshots, so a failed fixture is reported where it happens.

This test file defines two helpers in an anonymous namespace. The first is writeFile. It creates the parent directory, opens the file with QVERIFY, writes the bytes, and, if an MTime is given, calls ::utimensat without checking the result. The second is saveBothRatios. It saves a shot at ratio 1 through KVSaveShot, then renders a ratio-2 pixmap by hand into KVShotFolder(). The KVFileOperation and KVArchive tests have their own writeFile or WriteFile, and their own readFile or ReadFile. The archive test sets the time through QFile::setFileTime, not utimensat. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on. The ignored utimensat result means a wrong timestamp would only appear as an odd newer/older result in the dialog.

I want one shared writer in support/KVTestFiles. KVWriteTestFile gains an optional MTime. It creates the directory, writes with truncation, closes the file, and sets the time through utimensat only when the write succeeded and MTime is non-zero, checking that the call returns 0. On any failure it records a failure through QTest::qFail, naming the path, and returns false. In this file I replace every writeFile call with it: the two dated fixtures in initTestCase and the long-name file in longNamesShortened. The dates and contents stay as they are. I keep utimensat rather than setFileTime so the time is set by path, without reopening the file. For screenshots I call a shared KVSaveShotsAtRatios, both in the TShotsOnFailure destructor and in pictures(). It probably sits beside KVSaveShot in the already included KVTestShots support, but I need to check where it lives.

One limit remains: qFail inside the helper still does not stop the calling test function. The failure is recorded with the path, which beats the current silence, but a test can run on after it. Callers here ignore the return value, as they did before. I also need to check whether this file's includes for fcntl.h or sys/stat.h are now unused. QDir and QFileInfo are still used here, for mkpath and the exists checks. The other two test files switch to the shared writer and reader in the same way. The archive file is left with an empty anonymous namespace.

The tests should show the same behaviour as before. The older/newer colouring depends on the two fixture times being a day apart, so it confirms the times are applied. The pictures test still asserts that fileExists-x2.png appears in the shot folder, which pins the ratio-2 output under the same name as before.